When a LAZ file has damage in the middle of one compressed chunk, the reader should behave the same whether it decodes on one thread or decodes ahead on several. Every chunk before the damaged one should come out whole. Reading should stop inside the damaged chunk. The returned points and the reported status (message and location) should match exactly between the two modes, and the location should name the damaged chunk. Without that, results and error reports depend on the thread count, so damaged files cannot be diagnosed or reproduced reliably.

The existing damage tests cover a LAZ file cut short, which must still yield its complete chunks, and random flipped bytes, which must never crash or overrun. Neither checks corruption strictly inside a chunk while comparing single-threaded reading with multi-threaded read-ahead. With read-ahead, a worker can hit the bad chunk before the consumer reaches it. The way that failure is handed back probably needs a look, and may need work in the reader itself. The failed chunk must end the stream at the same point, with the same status, as sequential decoding would, and no points from it or later chunks may leak out.

I want a test that pins this down for two point formats, 1 (28-byte records) and 8 (38-byte records). I build 1500 points with lazBytes, using 600 as the last argument, which probably gives chunks of 600, 600 and 300. I overwrite 40 bytes with 0xFF starting at size minus size/5. That should land inside the third chunk, because the chunk table sits at the end of the file. I open the bytes with LasReadOptions{1} and then LasReadOptions{2}, ask readPoints for all 1500 points each time, and keep the bytes returned and reader.status().

The checks are as follows. At least 1200 points come back, so the first two chunks are intact, and fewer than 1500, so reading stopped. The point bytes from both runs are identical. The status is not ok. Message and where match across thread counts, and where contains "chunk 2" (zero-based). Comparing where as well as message matters, because a threaded path could report the right error against the wrong chunk. If the offset heuristic misses the third chunk for some format, the "chunk 2" check will show it directly.